When a song is converted to tab with repeats kept written once instead of played out, its repeat starts, repeat ends with counts, volta endings and directions such as "D.C. al Fine" vanish, and the converted song carries no trace of them. Each such bar's signs should stay on the converted song as a mark at the tick where the bar starts, snapped to the tab's sixteenths. Playing the repeats out should still leave no marks.

Today, with repeatsOnce set, the conversion lays each bar's hits out at its start `at`, but it drops the bar's repeatStart, repeatEnd, endings and direction. The option's comment promises these are "kept written once", but nothing in the result holds them. The result song probably already has a `marks` list of model::BarMark, so that is where they belong. The tab text writes none of them yet, and I'll note that in the SongTabOptions comment. I'll record a mark in the bar loop, only when repeatsOnce is set, just before the bar's hits are placed. I skip bars that have no sign at all. The tick uses nearestSixteenth(at) / kSongPerTab, the same grid the notes land on, rather than the raw song tick. I clamp a non-positive repeatEnd to 0 and pass the direction through shortened(), as the rest of the tab text does.

The test should cover a repeated song with voltas and a D.C. al Fine, checking ticks 0, 480, 960 and 1440. It should also cover a pickup bar three 32nds long, so bar 2 starts between sixteenths and the mark rounds to tick 240, with the repeat end at 720. With default options the marks list must stay empty.